Building with unused-parameter warnings turned on produces noise from the default no-op hooks in ApplicationDelegate, and from a test lambda that ignores its argument. We want a clean build under those warnings, so real problems stand out, without changing any behaviour or signatures.

ApplicationDelegate's default didFinishLaunching takes a LaunchOptions reference and returns true without reading it. The default openURL takes url and sourceApplication and returns false without reading either. All three parameters are named, so a compiler with unused-parameter warnings flags every translation unit that includes this header. That is a lot of repeated noise. I keep the types and the virtual signatures exactly as they are and only comment out the parameter names. Subclasses that override these hooks are unaffected.

Other options, such as [[maybe_unused]] or a (void) cast in the body, would work too. Commenting out the names is the least intrusive fix, still documents what each argument means, and works with any compiler. The same fix applies to a test lambda in the thumbnail cache tests whose source argument is ignored. The warning probably fires in other places too, which still need a look. No behavioural test is needed. A warning-enabled build, possibly with warnings treated as errors, is the real check.